The TQ4 and TQ6 ("TQI") meter windows each carry their own copy of the same window plumbing. That covers tool-window flags, non-modal setup, timer forwarding to the model, the title refresh, hiding on Escape or close instead of destroying, and tearing the model down before the widgets go. The TQ4 window and the TQ6 command tab also each build their own unit radio pair, status label and control grid. The copies drift, and every fix has to be made twice. I want one shared place for this behaviour. The windows should look and act exactly as they do today.

Right now CTQ4MeterDlg derives from QDialog and IMeterWindowView directly. It holds messages_ and a CMeterViewTimers whose callback forwards to model_->OnTimer, and it sets the Qt::Tool, title and close-button flags and setModal(false). It owns the model through a unique_ptr that is declared last so it is destroyed first. Its destructor also resets the model explicitly and kills all timers. Refresh updates the window title, the controls and the status text. reject and closeEvent only hide, so the model and any pending delay stay alive. CTQIMeterDlg repeats nearly all of this word for word. The duplication is the problem, and CSettingsRS232Port is already moving to a shared CFrameToolDlg base, so a common base class is the natural answer here too.

I'll introduce CMeterWindowDlg to hold the messages reference, the timers, the window flags, SetTimer/KillTimer/Messages, reject/closeEvent, and a Refresh that updates the title before calling a virtual ShowModel. Ownership of the model moves there as well, through a templated CreateModel that constructs the concrete model with the dialog as its view and returns a reference. Each subclass keeps only a typed raw pointer, model_, for its own calls. That avoids downcasting from a base CMeterWindowModel every time a button handler or ShowModel needs TQ4-specific accessors such as OneSecond or Readings. Model() probably moves to the base too, since the window list uses it, but that needs checking. The alternative of keeping unique_ptr in each subclass would leave the destruction-order concern duplicated, and the base cannot kill its timers at the right moment unless it also owns the model.

Destruction order is the main edge case. The old comment says the model's destructor ends a delay the meter still waits for, and nothing may call into it while the widgets go. The base destructor runs after the subclass's widget members are gone, but the widgets are Qt children that QWidget's destructor deletes, and that runs after CMeterWindowDlg's destructor body. So if the base resets the model in its own destructor and then kills the timers, the model still dies before any widget. Timer callbacks must still be guarded, because the model pointer is null during construction until CreateModel returns. Button handlers keep their `if (model_)` checks, since model_ stays null until set last in the constructor. Refresh is still called explicitly at the end of the subclass constructor, because ShowModel is virtual and the base constructor cannot dispatch to it.

For the controls, I'll add a MeterControls helper with MakeRadioPair, MakeStatusLine, ShowStatus and LayOutMeterControls. MakeRadioPair takes an orientation, because TQ4 stacks its pairs vertically while the TQ6 command tab lays CGS/SI side by side. It returns a small struct holding the two buttons, the group and the box. The struct name, structRadioPair, is odd but is what the helper header will define. LayOutMeterControls needs an optional alignment for the fourth cell, since the TQ6 tab places its period combo with Qt::AlignVCenter. The grid positions, the stretch on row 2 and the equal column stretch have to match what both files do now. ShowStatus keeps the set-only-if-changed check so a selection in the status label isn't lost on every refresh.

The comment about `clicked` coming only from the operator now names ShowModel rather than Refresh, since ShowModel is where the radios get checked quietly. The TQ4 header loses its QDialog, memory and timer includes and its override list. The TQI dialog and its header need the same treatment, and the .cpp includes shrink to what each file still uses.

Tests should pin down a few behaviours. Escape and the close button hide the window and keep the model alive. A timer set by the model fires OnTimer. The title follows the model. Destroying the window runs the model's destructor before any widget is deleted. Both radio orientations come out as the windows were before. Checking a radio from ShowModel must not trigger the switch warnings.